When an item is moved into an equipment slot and the move merges it into what was already there, set bonuses may be checked against the wrong item. The item actually sitting in that slot afterwards should be the one that completes a set's bonuses.

In Player::moveItem, after the move, a new group of kEquipment makes the code cast `moving` to Item and call applySetBonuses(this) on it. The move can merge the moved item away, so `moving` is no longer what occupies the equipment slot. The set bonus check then runs on an object that has been folded into another. That is probably a stale or wrong object. The check should look at what is in the slot now.

My fix is to query inventory->getItemAt(kEquipment, newSlot) and cast that to Item instead of trusting `moving`. The dynamic_cast still guards against a null or non-Item result, so an empty slot simply skips the bonus. I'll extend the comment to say why we re-read the slot. A test should move an item into equipment where it merges with the item already there. It should check that the remaining slot item's set bonuses are applied and that the merged-away object is never touched.